Many test helpers across the suite each carry their own copy of the same popen/fread/pclose loop. They differ in buffer size and in whether they check exit status or a failed start. I want one shared way to run a shell command and get both its output and exit status, so the tests behave the same way and the duplication goes away.

In this file, runCommand opens a pipe with popen and returns an empty string if that fails. Otherwise it reads into a 4096-byte buffer until fread returns nothing, calls pclose and discards the status. Finally it trims trailing newlines and spaces. The same loop is pasted into commandOutput, runPython, fontconfigTool, checkWeld, readBack, ezdxfView and others, each with its own small variations. I'll put a single test::runCommand in a shared header that returns a CommandOutput with output, status (-1 when the process never starts) and ok(). Callers that care about a failed start versus a nonzero exit can then tell the two apart.

This helper only wants the text, so it takes .output and keeps its own trimming. Its name matches the shared test::runCommand, so inside kerfline's anonymous namespace I need the test:: qualification to avoid calling itself. One small difference: a failed popen used to return an empty string here. That stays true only if the shared helper returns empty output when the start fails, and that is worth checking. Existing tests that compare command output should keep passing unchanged.